The app suite's tests read the program's internal state (font paths, face names, result and page paths) to decide what the preview labels show and which fonts a scan loaded. They should check only what a user can observe, namely the labels' hints and the fonts the program loads privately. That way the tests keep working when those internals are reshaped.

Several tests compare preview faces against `state().faceNames`, `resultFaceNames`, `pagePaths` and `fontPaths`. That ties them to how the program stores a scan. Each preview label already carries a hint: the face name and the path on two lines, separated by "\r\n", and empty when the label shows nothing. So I'm giving the fixture a way to take the path from that hint. I split at the first "\r\n", so a font with no face name still yields its path. When there is no break, I return an empty text.

For the scan order I use the recorded private font loads in `fonts.added` and `fonts.removed`. Each scan first removes every font the previous scan loaded, so the last scan's fonts are the part of `added` that comes after the first `removed.size()` entries. I clamp that count with `std::min` so a mismatch can't run past the end; this means including `<algorithm>`.

Tests also need to know what face a font made by `makeFonts` should have. For a font named font<N>.ttf that face is Face<N>. If the path doesn't fit that pattern, I return a marker text instead of failing hard, so an assertion reports it readably.

The include of `font_builder.h` moves from `fonts/` to `fontfile/` here as well, matching the other test files. The tests should pin down that each label's hint equals its face plus its path. The set of hints on a page should match the expected results, and the face of a made font should match its file name.